The frame writer of the OpenEXR filter still works directly on the raw LightWave filter access pointer and on its own progress class. Raw fields and SDK constants are therefore spread through the export code, and the code cannot be exercised without the SDK structures. The wanted outcome is for the writer to go through the project's host toolkit for frame size, start time, pixel lines and progress, as the filter and buffer code now do. Saving through a host image saver should keep working as it does today.

Today the writer is built from an OpenEXRFilter, a const LWFilterAccess pointer and a FrameProgress. It reads width, height and start straight from the struct. For region mode it queries the render camera and LWCAMF_NO_LIMITEDREGION itself, and it checks scene->renderOpts for LWROPT_LIMITEDREGION. The buffer's saveWithHostSaver fills an LWPixmapID pixel by pixel. Now that OpenEXRFilter::process, handBack and the buffer preview code take a hostkit::FrameAccess reference, the writer has to follow. Otherwise it would be the one place still passing the raw pointer, and the header would still need lwsdk/filter.h.

I plan to store a const hostkit::FrameAccess reference and its nested Progress type in place of FrameProgress, and to drop the forward declaration. Saving through the host belongs next to the writer's other output paths, so I am adding a private saveThroughHost that takes the buffer and the file name. Its error messages should probably stay the same as the old ones: no image saving offered, no image made, and a saver failure that reports the result code. The grey, RGB and RGBA choice must still follow hostImageType. A single channel should still be copied into red, green and blue when luma-as-RGB is set or the type is RGBA. Tests should check that width, height and region facts are the same as before through the wrapper, and that the host-saver path writes the same pixels as before.